The viewer window can only show one picture at a time. When I shoot a burst or several takes of the same subject, I have to flip back and forth to choose between them, and small differences in focus or exposure are hard to judge that way. I want to select two to four thumbnails and see them side by side in the viewer. There should be an option to keep zoom and scroll in step across the compared pictures, so I can inspect the same detail in each one. Commands that act on "the shown picture", such as open-with, should act on whichever compared picture is active. Opening a single picture again should return the viewer to normal.

Right now CViewerFrame puts a single CPreviewCtrl in as the central widget and sends every command to it. The frame has no idea of more than one picture. Anything that needs the current file simply takes it from the item passed to ShowItem. To show a comparison I need a second view in the same window, and I need a way to swap between it and the single preview without tearing the preview down. A QStackedWidget as the central widget does this. The preview stays as one page and a CCompareView becomes the other. I build it once in createCompare, next to the preview, so switching is cheap and the preview keeps its state and its focus-proxy role.

The public interface gains ShowCompare, which takes list indices. The thumbnail side already collects the selection, finds the indices and sorts them, and it only calls in when two to four items are selected. I still want ShowCompare to reject fewer than two and report false with nothing changed, so that a bad call never leaves a half-switched window. ShowItem, ShowNothing and ListCleared all need to call endCompare, because any of them means the comparison is over.

Zoom, fit and rotation should go to whichever pane is active, and callers should not have to care which one that is. So I'm adding canvas(), which returns that pane, in place of reaching for preview_ directly. Along the same lines, activeFilePath() gives the file that open-with and similar keys should use, and activeFileChanged fires whenever that file changes, including when the user clicks another pane. The single preview's status-bar text must not overwrite the panes while comparing, so its paneText connection is gated on comparing(). The linked zoom and scroll option is a checkable command, ID_VIEWER_COMPARE_LINK, placed in the View menu and on the toolbar, with its own prompt and icon. CPreviewCtrl has to emit viewChanged on scroll and fit changes so the compare view can follow it.

Tests should check that ShowCompare rejects fewer than two indices and leaves the state alone. They should also check that ShowItem ends the comparison and emits activeFileChanged, and that activeFilePath follows the active pane. Finally, they should check that with link on, scrolling one pane moves the others.